In a headless run, Present still stops and waits for the whole frame to be drawn on the band threads before the game may record the next frame. Nothing is shown, so that wait only slows frame production. I want headless frames drawn on the threads while the next frame is recorded. Anything that later needs a frame's pixels must still see them fully drawn: screenshots, picture hashes, surface locks and copies, and releasing textures.

Today the draw list has one list and one serial. Finish draws the list and empties it, with the calling thread drawing bands and waiting for the others. A surface counts as pending only when its mark equals Serial(). Present calls Finish unconditionally. To overlap, I need a second list to record into while the threads draw the first. So the band threads' Run splits into a non-blocking Start and a Wait, and there is an entry point that starts the recorded list and returns at once. Before starting, it must first land any list already in flight. With one thread, it is just Finish.

The subtle part is pending checks. Surfaces compare their marks directly against Serial(), which would miss a list in flight. Serials go up by one per list, so I'll add Pending(mark), true for the current serial or, while a list is in flight, for serial minus one. Surfaces should go through it rather than compare serials themselves. Finish must wait for the in-flight list as well as draw the recorded one. The in-flight list is probably also drawn at program exit, so threads don't write into freed surfaces. Tests should present several frames with nothing shown and check that a list is in flight. Between frames, they should hash and screenshot the back buffer, lock, copy and clear textures the list touches, release textures it samples, and change the thread count, then compare the results against synchronous drawing.